The workbook finishing code in C++ gets its chart figures from the training, test and LOO training sheet writers as Python tuples, which it then unpacks by position. The training tuple has seven entries and the others have four, in different orders from the min/max block's own seven. A misplaced index fails silently, and the test branch recounts its rows separately. C++ callers should get these figures by name from the writers directly. Python callers of the enrich functions and of setMinMaxOnSheet must keep getting the same tuples in the same order.

Today each sheet writer calls a local write_minmax_block. That helper calls setMinMaxOnSheet, unpacks its 7-tuple with pyutil::unpack and keeps the whole vector as results. It reads rows, columns and the expected range at positions 0, 1 and 4. enrichTrainSheet then builds a new 7-tuple: its two shift columns, followed by results[0], [2], [3], [5] and [6]. enrichTestSheet and enrichLOOTrainSheet return results[2], [3], [5] and [6]; the LOO one keeps a block alias just for this. In finish_sheet_set these are unpacked again as r[0] to r[6]. The test branch there recomputes datacount with row_count(testFrame) because the test tuple omits it. Every hop is positional, and the orders differ from tuple to tuple. That is where mistakes creep in.

I want the figures to travel as C++ structs. A base struct holds what every chart needs: datacount, minExpect, maxExpect, nextrow and diagvalues. The min/max block's result extends it with trainsize and expectedrange. The training sheet's result extends the base with shiftCompute and shiftVLOO. Writers returning structs, with the enrich functions as thin wrappers that turn them back into tuples, keeps Python behaviour fixed while C++ stops indexing. I could have kept the tuples and added named index constants. That would still leave finish_sheet_set depending on tuple layout and converting through Python objects for no reason, so I prefer the structs.

In this file, the local write_minmax_block should call the utility-block writer directly instead of going through setMinMaxOnSheet. It should store the figures and read rows, columns and expectedrange by name. It keeps its deltaRow parameter, but setMinMaxOnSheet already discards deltaRow, so I mark it unused with a comment saying it does not move the block. Each of the three enrich functions splits into a write_* function that returns the struct and an enrich* wrapper that packs the same tuple as before. For the train wrapper the order is shiftCompute, shiftVLOO, datacount, minExpect, maxExpect, nextrow, diagvalues. A small shared helper packs the four-entry tuple for the test and LOO wrappers.

Other files change with this. The utility-block file gains the struct-returning writer, and setMinMaxOnSheet becomes a wrapper that keeps its seven-entry order. The header declares the structs and the write_* functions and drops the declarations of the three enrich* functions being split. The binding code in this file still needs a look, to confirm the wrappers are defined before they are bound. finish_sheet_set switches to the write_* functions and updates infolen from nextrow. row_count can go if nothing else uses it.

The main edge case is the test branch's datacount. It used to be row_count(testFrame) and would now come from the block. The two are probably the same number, the Frame's row count, but that deserves a check. Otherwise, preserving tuple order exactly matters: Python code unpacks these tuples positionally. The train tuple's nextrow must stay at position 5 and the four-entry tuples must stay minExpect, maxExpect, nextrow, diagvalues. The validation that runs before anything is written in the block writer should still run before any cell on "Utilities" is written.

Tests should check that enrichTrainSheet still returns seven values, and that enrichTestSheet and enrichLOOTrainSheet still return four, all in the old order. The nextrow entry should equal infolen plus 3. setMinMaxOnSheet should still return its seven values, and it should ignore deltaRow. A full workbook built through the finishing path should produce the same charts and "Utilities" layout as before, including the test chart's row count.